In the object viewer, textured faces are lit by painting a translucent black polygon over the whole face. That overlay also covers the transparent colour-key parts of a texture, so see-through texels show up as dark patches instead of letting what is behind them show. Textured faces should darken only their actual texels, with transparent parts left transparent, so textured models read the way flat-shaded ones do. The caption should also say when the selected animation has no frames and the rest pose is shown, and it should list the graph problems along with the other problems.

Today the canvas finds the face's page in `pages_`, draws it with `paintTextured`, and then fills the same polygon with black at an alpha of `(1 - brightness) * 200`. That fill ignores what the texture holds. Wherever the page is transparent because of the colour key, the black still lands, so holes in a mesh turn into grey or black shapes and parts that should be see-through hide what is behind them. There is also no way for a face to go fully dark, because the fill's alpha stops at 200. Flat faces use `shaded(kFace, brightness)` and scale the colour itself. The textured path should do the same, per texel.

The fix is to darken the page image: scale red, green and blue by the light and keep alpha as it is, so transparent texels stay transparent. Doing that for every face on every frame would be far too slow with a 60 Hz tick. So I round brightness to a small number of steps, `kLightSteps` (twelve), and cache one darkened copy per page and step in a `std::map<std::pair<std::size_t,int>, QImage>`. Twelve steps is coarse, but it is enough to read the shape, and each page is copied at most thirteen times. I thought about keeping the overlay and clipping it to the texture's alpha, for example with a composition mode. That would mean drawing into an offscreen layer per face, and I would rather avoid that cost. A shared helper, `shadedPage`, returns null when the page is missing. That keeps the caller's fallback to the flat, edged face the same as before.

Edge cases. Brightness can fall outside [0, 1], so the step is clamped to 0 through `kLightSteps`. Step 0 gives a fully black page, which is fine. The pixel loop reinterprets each `scanLine` as `QRgb`, which is only correct for 32-bit formats. I still need to check that the images stored in `pages_` are ARGB32 or premultiplied ARGB32. If they are premultiplied, scaling the colour channels down still leaves them at or below alpha, so the result stays valid. Assigning to `shaded` shares the data implicitly, and the first `scanLine` call then detaches it, so the source page is not touched. The returned pointer is taken from a node in a `std::map`, so inserting other keys later does not invalidate it. `clear()` has to empty `shadedPages_` along with `pages_`, or a new object could pick up darkened pages from the last one under the same page number. I should also check whether `pages_` is refilled anywhere other than after `clear()`; if it is, that spot needs the same reset.

While I am in the caption, two more gaps. When an animation is selected but its `frameCount` is zero or less, playback probably has nothing to step through and the model stays in the rest pose, but the caption gives no sign of that. I add a note naming the animation by its `index`. For this I look up `playback_.animations()` by the non-negative position from `playback_.animation()`. I need to confirm that this position always falls within `animations()`.

The caption also lists model, skeleton and pose problems, but not the ones in `graphProblems_`. I add those through `FormatFinding` in the same way. I still need to look at where `graphProblems_` is filled and cleared, to make sure it is reset for each object.

Tests should pin the following. A fully transparent texel stays transparent at every step. A texel's colour at brightness 0.5 comes out at half its value, and alpha is unchanged. Two brightness values that round to the same step return the same cached image. A page that is not in `pages_` returns null. After `clear()`, the cache is empty. For the caption, selecting a zero-frame animation produces the "has no frames to play" text with the right index.